The control panel is hard to use with a screen reader. Controls are announced with bare captions or nothing useful, caption labels placed beside fields are not tied to those fields, option buttons do not respond as expected to an assistive tool's default action, and labels that show live values are not treated as content. I want every named control on the panel to carry a proper spoken name, each caption label to label the control it sits next to, and options and content labels to behave correctly for assistive tools, so the panel can be operated without sight.

Right now buildForm walks the control table and makes each widget through makeWidget. The only identity a widget gets is setObjectName from the table's control name, plus its caption. makeLabel and makeOption pass the caption straight to the QLabel and QRadioButton constructors. Nothing sets an accessible name, nothing links a caption label to its neighbouring control, and option or content-bearing labels have no panel-specific accessible behaviour. A screen reader therefore falls back on whatever Qt's stock interfaces infer.

I plan to drive this from a table of accessible names looked up by control name. Each entry gives the spoken name, can say that a control shows content, and can name a caption label that belongs to the control. In buildForm, right after the widget's object name is set, I apply setAccessibleName when an entry exists. The panel's own accessible interfaces get installed before the first widget is made, so every widget built afterwards can get one.

Order is the subtle part. While an assistive tool is listening, Qt makes a widget's accessible interface at the first change it reports and caches it from then on. If the caption goes in through the constructor, the text change can fire before the widget is marked, and Qt would then keep the stock interface. So I construct the label and the radio button with no text, set the marker properties first, and only then call setText. A small helper does the marking: options of Kind::Option get kClickOnActionProperty, and controls whose entry has showsContent get kShowsContentProperty. Setting these properties after makeWidget returns would be simpler, but by then the text is already in and it is too late. The same reason puts the install call ahead of the loop.

Buddies have to wait until every widget exists, because a caption label may appear in the table before or after its target. After the raise pass I go through the name table, skip entries with no caption label, fetch both widgets from form.widgets, and call setBuddy. A missing or non-QLabel caption points to a table mistake, so I assert. I still guard the call so a release build just skips the link. Controls with no entry get no accessible name and no content marker, which leaves them as they were. Buttons still take their caption in makeButton, and they only get the accessible name, which is set after construction. That is probably fine, but it is worth checking whether any button needs a marker.

Tests should check that the built form gives each listed control its accessible name, and that every caption label's buddy is the right target. Option widgets should carry the click property and content labels the shows-content property. Most important, with accessibility active during the build, the interface queried for an option or a content label should be the panel's own interface and not the stock one.